When the lane configuration view writes to the sensor, whether updating lanes, restarting with a new configuration or switching to manual mode, the write is not protected from other traffic. The lane thread's polling and the clock synchronisation can interleave with the lane commands. The sensor's clock can also lose its time across the write. Every write from this view should behave as one uninterrupted sensor operation: the clock is kept, clock synchronisation waits until the write is finished, and no lane-thread poll gets in between. This keeps lane updates reliable and the sensor's time correct.

Today `send` and `enableManual` each run their work on the worker under a `ScopedTryLock` on the sync data. Inside that lock they call `lanes_.Send`, then for a restart `lanes_.SetConfigMode(RestartModePayload(blinders))`, and `SetConfigMode(kManualModePayload)` for manual mode. Nothing marks these calls as a sensor operation, so clock handling and clock synchronisation go on as normal around them. The view has no access to a SensorOperations object either, which is probably where that bracketing lives.

I will pass `SensorOperations&` into the constructor and store it. That drops the `explicit` and puts the new parameter before the defaulted `Hooks` and parent. A small private template, `runInSensorOperation`, calls `BeginSensorOperation`, then the work, then `EndSensorOperation`. I use it in both places rather than writing the begin and end calls inline, so every write follows the same pattern. For a restart, only the send and the config-mode write go inside it. The `QueryConfigMode` afterwards is a read, so it stays outside. One edge case is that `work` throwing would skip the end call. The lanes calls return results rather than throw, so a plain bracket is probably enough, but that still needs a check. The view factory has to pass `c.operations`, and the header needs a forward declaration.

For tests, the view test builds a SensorOperations over the context's protocol and sync data and passes it in. For an update, with `synchronize_clock` turned off, the server's request log should show that the clock read opens the operation and the clock write after the save closes it, with no lane-thread poll in between. It should also show exactly one save frame.